The event window's header exposes accessors that only the tests use: the message text, the lifetime timer, the label and the frame. It also pulls QTimer into every includer, and the class sits in the global namespace while the rest of the UI is moving into velmora::ui. I want EventWindow and its free functions in velmora::ui, with a public surface limited to what game code needs. The tests must still check the same look, the ten-second lifetime and the closing behaviour.

Today EventWindow holds its QTimer by value, so the header has to include QTimer. It also offers message(), lifetimeTimer(), messageLabel() and messageFrame(). Game code only calls setMessage, PlaceOver and ShowEventMessage, so these getters exist for the tests and leak internals into the interface. I put the class, PlaceOver and ShowEventMessage inside namespace velmora::ui, in both the header and the source. That probably means MainWindow and any other caller need a look, so they refer to the type from inside the same namespace.

To drop the getters without losing test coverage, I make the timer a QTimer allocated with the window as parent and give it the object name "LifetimeTimer". Qt's parent ownership then deletes it with the window, so no member is needed and the forward declarations stay enough. The single-shot, the interval from the lifetime argument, start in the constructor and the close on timeout stay exactly as they are. The window gets the object name "EventWindow" too. The tests then find the label, frame and timer by name through a small NamedChild helper. The label and frame probably already carry "MessageLabel" and "MessageFrame", but I need to check the constructor before relying on that. A helper that finds children by type would be less robust if a second QLabel or QTimer ever appeared, which is why I look them up by name.

The tests must still show several things. The timer interval is 10000 and it is active right after construction. A second ShowEventMessage reuses the same window, replaces the text, and does not restart the timer: the remaining time drops by at least 200 ms after a 300 ms wait. Clicking the label and dropping onto the frame still close the window. I also put the standard includes first, with QTimer moving into the source.